The transfer function's parameter dialog is installed once for the whole process, so every scheme shares it. Tests must remember to uninstall it, or it leaks into later tests. Each scheme should carry its own dialogs, so that opening a block's parameters shows only the dialog its own scheme was given.

Right now the header declares a process-wide TTFParamsRunner, a std::function kept in a function-local static. It is set by SetTFParamsRunner and read back through TFParamsRunner(). TTransferFunction::EditParams reads that global. The Qt side installs it through InstallSignalBlocksUi(), and every fixture has to call SetTFParamsRunner(nullptr) in teardown. TElementParams has the same pattern with its own runner. Since the scheme already reaches its Gate through Scheme, I'll give it a Dialogs registry keyed by the params type. EditParams then checks Scheme.Dialogs.Has<TTFParams>() and runs Scheme.Dialogs.Run(params). A scheme without the dialog leaves the block untouched, as the missing runner did before.

For this header, that means dropping the runner alias, its setter and getter, the <functional> include, and the static in the source file. InstallSignalBlocksUi has to take the TDialogs to fill. The test fixtures must set the dialog on their own scheme and no longer reset the runner. A test should pin down that one scheme's dialog never opens for a block that lives in another scheme.